The window-controls test builds its saved windows.json by hand as a long escaped string, with the position and size spliced in. The shared test helper can only produce a frame window at (0, 0) sized 1200 × 800. The helper should accept a position and size so this test can stop repeating the layout format.

Right now WindowControls::start writes windows.json by stitching std::to_string of x, y, width and height into a raw JSON literal. That literal includes the nested, escaped "extra" string holding one index.html tab. It duplicates what testing::frame_layout already builds with nlohmann::json. The only reason for the copy is that frame_layout hardcodes x and y at 0.0, width at 1200.0 and height at 800.0. So I give frame_layout optional x, y, width and height parameters. Their defaults equal the old constants, so existing callers get the same layout. The raw literal in start then becomes a single call, frame_layout({"index.html"}, x, y, width, height).

One detail matters. The literal wrote each number with a ".0" suffix, and the comment says numbers are written as floating point, the way the shell writes them. So the helper casts the ints to double rather than storing them as integers. That keeps the numbers looking the same as before.

With a single tab, "active" comes out as 0, which matches the old literal. Beyond that, the existing window-control tests pinning positions and sizes should keep passing unchanged. That is the real check.